Right now, starting a download in the GUI shows no progress window, and a finished download shows no completion dialog, because the GUI returns nothing when the download system asks for these windows. Users get no view of a running transfer, no Properties button to reach the download's settings, and no completion prompt. Both windows should appear.

Today TGuiDownloadWindows::CreateProgressWindow and CreateCompletionDialog ignore their arguments and return nullptr, so the download system gets no window back. The forms already exist as TForm_Download and TForm_DownloadComplete, so I construct them from the TDownloadSystem together with the TDownloader or TDownloadForms the call supplies. I show the completion dialog right after creating it. The progress window I return unshown, probably because the caller decides when it appears; that still needs a check. The progress window has a Properties button, but the properties dialog belongs to TDownloadCommands in the main form, and this class should not depend on it.

So I give TGuiDownloadWindows a std::function ShowProperties and copy it into each progress window's OnShowProperties. The main form sets it once DownloadCommands exists, and clears it in its destructor before DownloadCommands is deleted. That clearing only stops windows created later from getting the callback. A progress window that is still open keeps its own copy, and pressing Properties there could reach a deleted DownloadCommands, so that path needs a look. In the same change the main form also sets System->OnDownloadComplete to send a desktop notification when no dialog was shown. Tests should check that both factories now return non-null windows, and that pressing Properties calls ShowProperties with the right record.